On the diagnostics and maintenance page, pressing Return on a spin box that shows "MASK" or "TMASK" stores the box's lowest value over the code the unit reported. Return on such a box should leave the stored value as it is and only end the edit, as the lamp information page already does.

Today LampInfomation::eventFilter catches Return or Enter on a QSpinBox whose value equals its minimum and whose text is its special value text. It selects all, emits editingFinished and swallows the key, so the special text never reads back as the minimum. DiagnosticsMaintenance has no such filter, so Return there makes the box re-read "MASK" or "TMASK" as its minimum and report it, and that value is stored in place of the code. Copying the block into a second page would leave two copies to keep in step. Instead I move it into the PageValue header as endEditOnSpecialText(QObject *, QEvent *), forward-declaring QEvent and QObject there. LampInfomation then calls it and drops its QKeyEvent include.

DiagnosticsMaintenance installs itself as an event filter on every QSpinBox child and calls the helper before DevicePage::eventFilter. The check has to stay narrow. A box at its minimum that shows ordinary digits is not covered, and neither is a box whose text was typed over, so typing a value and pressing Return still stores that value. Tests should pin down that Return on MASK or TMASK keeps 255 or 254 (65535 or 65534 for the start count) and the text. They should also check that Return on a real 0 keeps 0 and "000H", and that typing 60 over MASK stores 60.